A script run on the manual clock replays the same days from its start every time. By default, though, every run uses one shared sandbox, so a device that already lived those days keeps what the application stored then. Those dates now lie ahead of the clock, and their leftovers show up in the run.

Without an explicit sandbox, such a run should get a fresh sandbox of its own, and the run should say where it is. Any kept sandbox whose stored time lies past the clock's start should be reported on the error output.

Today `prepareSandbox` picks `options_.sandboxDir` when given and otherwise always falls back to `defaultDataDir() + "/sandbox"`. `prepare` installs `manualClock_` as the current clock when asked. Nothing ties the sandbox to the clock. A script on the manual clock starts at a fixed day, or at `--start`. If a previous run's settling carried the clock days forward, the application's stored dates sit beyond that start. The new run's clock begins behind its own data, and the script sees leftovers from a future it hasn't reached.

There are two parts to this. First, a default that avoids the problem: when no sandbox is given and the run is a script (`scriptPath` non-empty) on the manual clock, I make a new folder under `<data>/sandboxes`. `newRunFolder` probably already serves the runs' output folders, so I can reuse it rather than invent naming. If the folder can't be made, the run stops with `kExitSandbox` and says why. Interactive runs and real-clock runs keep the shared `<data>/sandbox`, because continuity is what people want there. I'm choosing not to wipe the shared sandbox instead: people point `--sandbox` at folders they mean to keep. Second, a warning for sandboxes that are kept anyway. That needs the sandbox to remember how far the clock went. So at the end of each `settle`, I write `rl::now()` in seconds since 1970 into a small file under `Device` in the sandbox. I write it fixed-point, to three decimals. The write is best effort and returns early when there is no sandbox yet; write failures are reported elsewhere.

In `prepare`, once the clock is installed, I read that value back and compare it to the clock's start. Settling a launch alone moves the manual clock a little, so a strict "greater than start" test would flag every re-run. I only flag when the stored value is at least one second past the start. A missing or unparsable file means no warning. The message gives both instants as UTC text in the same form `--start` takes. It is held in `livedPast_` and printed on the error output beside the other notes at the start of `run`. The check isn't limited to the manual clock. With the real clock, the stored value normally lies behind `now`, so it only fires if the machine's clock went backwards, which is worth saying too.

A sandbox made for this run should not outlive a failed preparation. If `prepare` fails and `newSandbox_` is set, `run` removes the folder, ignoring errors. A run that does finish keeps its sandbox and ends by printing its path, since nothing else tells the user where it went.

Alongside this, the header gains `newSandbox_`, `livedPast_`, `recordClockReached`, and a `sandboxDir()` accessor valid after `prepare`. The options comment and the usage text describe the new default and the warning, and note that sandboxes made for runs stay until removed. This file also needs `<iomanip>` for the precision.

Tests should pin down a few cases. Two manual-clock script runs without `--sandbox` get distinct folders under `sandboxes`, and each is named on output. A sandbox whose stored clock is one second or more past the start produces the error line; one within a second does not, and neither does one with no file. A preparation failure after the folder is made leaves no folder behind. And a non-script or real-clock run still uses `<data>/sandbox`.